When the timetable grid loses the focus, for example to the Find dialog or the name lists, its current cell is no longer marked. A cell that Find has just found cannot be seen beside the dialog. Table windows should keep the current cell visibly highlighted while the focus is elsewhere.

Today paintEvent in FlexGrid builds the painter's Marks from two things. The selection is drawn when the highlight mode is flexHighlightAlways, or when it is flexHighlightWithFocus and the grid has the focus. The focus mark is drawn only while the grid has the focus. So the current cell is marked only by the focus rectangle, and once another window takes the focus it looks like any other cell. I plan to make this an opt-in grid setting that is off by default, because other grids probably rely on the current behaviour. frmTableWindow will turn it on. The setter stores the flag and calls viewport()->update() so the change is repainted.

The current mark applies only when the selection mark is on and the grid lacks the focus. That keeps the setting from overriding flexHighlightNever, or flexHighlightWithFocus while the grid is unfocused, and when the grid is focused the focus rectangle still does the job. The painter still needs a look to confirm it fills the current cell with BackColorSel when Marks.current is set. Tests should cover these cases: unfocused with Always highlights the cell; focused does not; Never and WithFocus while unfocused stay plain. A neighbouring cell should stay BackColor throughout. I also want a Find test showing the found cell highlighted while the dialog is active.